Each form that shows the two overlapping brand offers, the co-brand and the full-brand link, builds them its own way, and they have drifted apart. On the save form the offer behind is not opaque, so its text shows through the one on top. On the main form, switching which offer is in front does not move keyboard focus with it. The user should see, and be able to click and tab to, only the offer in front, on every form and after every switch.

Today frmMain, frmSignDetails and frmSave each create lblCobrand and lblFullBrand by hand in the same frame, at the same twip position, and then raise one. The main and sign-details forms loop over both labels and set word wrap and an auto-filled background, so the top one hides the other. frmSave only sets alignment and font. Its labels are transparent, so the co-brand text is drawn over the full-brand text. frmSave does turn focus off on the label behind, but the other two forms do not. frmMain::BringBrandLabelToFront only calls raise(), so focus stays where it was after a swap.

I will make one shared builder, MakeBrandLabels, and a BringBrandToFront, both in a new BrandLabels header. The builder takes the parent, font, colour, twip rectangle and which offer starts in front. It sets the object names, alignment, wrap and opaque fill. It raises the chosen label and gives the front label StrongFocus and the behind label NoFocus. The swap redoes both the raise and the focus policies. frmMain keeps the pair as m_brands so its swap can use it, and its header needs the include. The other forms keep their existing lblCobrand and lblFullBrand pointers and fill them from the result. A shared helper is better than copying the opaque loop into frmSave, because a copied loop is how the forms drifted apart.

Tests should check every start and swap combination. The front label is what childAt returns at its centre. The label behind is still visible to the frame. The focus policies follow the front label. Grabbing the frame gives the same image whether or not the label behind is hidden, and a different image once the front label is hidden too. frmSave needs the same grab check on the real window.